Changing the wallpaper decodes the whole picture into memory. It then makes the preview thumbnail and the composed canvas from that copy. For a large JPEG this costs time and a lot of peak memory. The change should read the picture once, compose it as it is read where possible, and never hold the whole decoded image.

Today both changeToNextPicture and WisselWall call loadPicture, which gives back a whole decoded Bitmap. showThumb shrinks that with SmoothResize into a preview of at most 128 wide or 102 high. applyWallpaper then builds its CompositionInput and composes from the same full bitmap. The full decode is the cost. I want the read to produce the thumbnail and, for a JPEG, the canvas row by row. So the header needs forward declarations of ChangeComposition and ChangePicture, and a few members. loadChangePicture runs the read on changeThread_ and reports false when findPictureFile finds no file. changeComposition gathers the input that used to be built inside applyWallpaper. It copies collections and images only when there are two monitors and the screens differ. showPreview takes a ready thumbnail, and null means missing.

When the result is already composed, publishWallpaper writes Tolvan.bmp and the desktop, then stores the current picture. Otherwise applyWallpaper still composes from picture.picture. showThumb stays as a wrapper that builds a thumbnail and calls showPreview. That way other callers keep their behaviour, including marking pictures missing when the state is "4" or "5". An empty thumbnail still returns true with no preview. Tests should pin the missing-file path, the empty picture, and that streamed and whole-picture changes give the same canvas. The benchmark should measure both.